The function that extracts the `--pasta` folder (or the executable's folder) from a registered command line frees the argument array by hand at the end. This is fragile: any early return or exception added later would leak it. The array's release should be tied to its scope. The separator search should also happen only once.

PastaDoRegistro calls CommandLineToArgvW and keeps the raw LPWSTR* in `words`. It scans for `--pasta` followed by a value. If none is found, it falls back to the directory part of argv[0]. LocalFree runs only on the path that reaches the end. Today there is no return between the allocation and the free, but std::wstring construction and assignment can throw, and that path would leak the buffer. Any future early return would also have to remember to free it. Wrapping the result in LocalBuffer, which I take to be an RAII holder that calls LocalFree on destruction (I should confirm that, and that it supports operator bool and get()), makes the release automatic and lets me drop the manual call. Indexing becomes words.get()[i].

While I'm in the function, I'll also store find_last_of in a local `separador` instead of calling it twice. Behaviour should stay the same. A null result still returns "", and `--pasta` is still honoured only when a value follows it. A path with no separator still resizes to empty and returns "". Tests should cover those cases plus a normal quoted path.